Port descriptions and USB hardware ids come straight from device metadata: udev properties and sysattrs on Linux, and SetupAPI strings and instance ids on Windows. A device can report arbitrary bytes or control characters in its product name or serial. These strings end up in what users see, so they should be cleaned up the same way on every platform before display.

Right now the Linux Description copies ID_MODEL_FROM_DATABASE, or failing that the USB "product" sysattr, into a std::string as-is. HardwareId likewise joins idVendor, idProduct and the optional serial without any filtering. The Windows paths do the same with the SetupAPI description and the instance-id serial once they have been converted with Utf8. Every one of these values is supplied by a device, its driver or the udev hardware database, and the code turns it into display text with no sanitising at all. I want one shared helper, ShownText, that every platform calls on each device-supplied string. That keeps the rules in one place instead of repeating filtering in each backend.

On Linux, serial currently is a string_view. It has to become an owned std::string, because the cleaned result is a new string. The empty check on serial should run after cleaning, so a serial made up entirely of junk adds no trailing space. The fallback order in Description stays as it is. A test should give these functions descriptions and serials that contain control characters or invalid UTF-8 and check that the displayed result is clean. It should also check that an empty serial still gives just "vvvv:pppp".